The device and server windows show their logs in plain text-edit panes, and these panes struggle once they hold a very large number of lines, up to the cap of one hundred thousand newest lines. Each log pane should become a purpose-built log view. It must keep showing the same text, line for line, so the person-photo page tests keep checking its log contents.

The log panes, such as "mmoLog1" on the person-photo page, are QPlainTextEdit widgets today. The page tests find them by that type and read toPlainText(). Because the panes turn into a dedicated LogView class, any lookup typed as QPlainTextEdit probably stops finding the widget. So this test's logLines() helper and the check that registering without a photo leaves the log empty both need to ask for LogView. I drop the QPlainTextEdit include and include app/LogView.h in its place. LogView still answers toPlainText(), so the split-on-newline comparison and the empty-string check keep their meaning without any rewrite.

I am not adding a second accessor or keeping a QPlainTextEdit alias around. That would hide whether the real widget is the new one. The same type swap is needed in the other page test fixtures: device management, callback server, firmware, and the encoding page. The log-files test moves to lineCount() and line(), and it no longer calls LogPaneQueue::flushAll() before reading the pane. In this file, the tests should still pin down that the pane stays exactly empty when nothing is sent, and that the lines logged during a registration read back unchanged.